The previews dialog has behaviour that nothing guards yet. The dialog picture should stay empty when the dialogs background setting is off, and be painted to the image's size when it is on, including after a resize. The result preview should keep the source's zoom and scroll origin. The GIF background colour picker should show the result's palette, and cancelling it should leave the chosen colour alone. Each of these needs a test so it cannot silently break. The dialog also carries an empty destroy handler that does nothing and should be removed.

The dialog already reacts to several things that the test file never drives. FormResize ends by invalidating Image1, which points to a background painted from the DialogsBackgroundStyle setting. Brelvix1ViewChange is bound as a handler on the source view and probably pushes its zoom and view origin to Brelvix2. The GIF colour panel opens a picker that depends on the result image's palette. None of these paths is exercised, so a regression would only show up by eye. While reading the handler bindings I also notice that FormDestroy is declared, bound in BindHandlers and defined with an empty body. It serves no purpose, so I drop the declaration, the binding and the definition together and leave nothing dangling.

For the background I loop over styles 0, 1 and 2 under SCOPED_TRACE so a failure names its style. For each one I open the dialog with all pages, widen it by a few pixels to force a resize, and pump messages. With style 0 the picture's bitmap should be empty. With 1 and 2 the bitmap should match Image1's width and height. Checking size after a resize catches a background painted once at creation and never redrawn. DialogsBackgroundStyle is global, so I reset it to 0 at the end to keep other tests independent. That needs the Bitmap and Image headers.

For zoom and origin I open a PNG on the current type, call ChangeZoom(400) on Brelvix1 and SetViewXY(30, 20), then pump. Brelvix2's ZoomX should be exactly 400, and its ViewX and ViewY should equal the source's. I compare against the source's values rather than the literal 30 and 20, because the view may clamp the origin.

The GIF picker case is the subtle one. I set up a 4-bit GIF with a known background of 10, 20, 30, then free the result's colour map to simulate a palette that does not exist yet. I click Panel4 and press Escape. The test asserts that the result's ColorMapCount is 16 afterwards, which shows the preview built the palette before showing it. It also asserts that Working.GifBackground still equals the original colour, so cancelling changes nothing. I compare through RGBPixelToColor, which probably needs the pixels header. The same test also pins the neighbouring controls: Button4 is enabled, and Panel3 is disabled while the image is not transparent, then becomes enabled once CheckBox4 is checked.

Other code probably needs a look to confirm that no resource file still names FormDestroy as an event. Otherwise the removal is self-contained. The new tests use the existing fixture helpers Open, Pump, Check, At and the backend's Click and PressKey, so no support code should have to change.